When `zsfx make` or `zsfx pack` packs a folder, nothing shows on the terminal until the archive is done. With a large folder it can look hung. I want a progress line during packing that shows how many of the folder's file bytes have been read out of the total. It should reach exactly 100% and never move backwards. A file that does not shrink and so has to be read a second time to be stored should not count twice. It must be possible to turn the line off with `--quiet`, as the reading commands also allow.

Right now `writeFolderArchive` takes the plan, the options, the output file and an error string, and it reports nothing until it returns. Inside it, `FolderWriter::write` queues each entry of the plan. Each file is read one segment at a time, and the CRC and the window history that carries into the next segment are updated after every read. That read loop is the one spot where I know the byte count of each chunk as it arrives, so progress should be reported from there. It runs on the thread that called `writeFolderArchive`, which lets the observer be a simple interface with no locking.

I'll add a small abstract interface with one method that receives the bytes done so far and the total. `writeFolderArchive` gets an optional pointer to it, defaulting to null, so callers like `packFolder` keep working. I'm choosing a callback over having the writer print anything itself, because the terminal belongs in the tool layer: make and pack decide whether stderr is a terminal and whether `--quiet` was given. The total comes from summing `size` over every non-directory entry before anything is queued, so the line knows its end from the first call.

The tricky case is a multi-segment member that doesn't compress. Going by my reading of how such a member is handled, it is read again so it can be stored as -lh0-. That second read must not add to the count, or the line would run past the total. So I'll increment the running count only inside the segment read loop, and I still need to check that the re-read for storing takes a different path. Empty files contribute zero to the total and may produce no call at all. That is fine, as long as the last call equals the total.

For the test I'll build three segments' worth of pseudo-random bytes, which end up stored, plus a small text file and an empty file. Then I'll check four things. Every call carries the same total. The done count strictly rises. The last call equals the total. There are exactly four calls, three segments and one small file. I'll also walk the archive to confirm the noise member really came out as -lh0-, so the re-read path was actually exercised.